When I start a PLS search and some of the terms are still in ELS mode, the search quietly uses their ELS skip ranges. Those ranges can run to hundreds of thousands of skips, and the PLS search then goes on for hours with no hint of why. Before a PLS search starts, I want to be told which terms are still in ELS mode and what their skip ranges are, and asked whether to go ahead. The default answer should be No, and answering No should leave everything untouched. That way I can switch those terms to PLS ranges first.

Right now RunPls goes through its existing early-return checks, then locks the interface, disables GroupBox_PLS and starts the search with a PagePlsObserver. Nothing looks at each term's Mode. A T_SL_PLS entry with Mode 0 keeps whatever FromSkip..ToSkip it had in ELS mode, and a PLS search over that range can take very long. The fix belongs in RunPls, after the existing checks and before LockInterface. I'll put it in a separate member so RunPls stays readable, which also means declaring it in the header.

The check walks every master index m from 1 to MasterWordCount, and for each one every k from 0 through SlaveWordCounts[m] in SearchLists. For each entry in Mode 0 it collects the word name (via qel::WordName and FromStd) and its skip range. If any entry has fewer than 4 letters, I return true right away and ask nothing. The refusal for short terms, which probably comes later, will stop the search anyway, and asking about ELS ranges first would only pile a pointless dialog on top of an error. If no terms are left in ELS mode, the search goes ahead without a prompt.

Otherwise I show a QMessageBox question with Yes and No, No as the default, and a clear objectName so tests can find it. The text lists the terms, tells the user to double-click the Mode cell, and starts with a left-to-right mark, since the term names may be right-to-left. I chose to ask rather than convert the ranges automatically. Quietly changing a user's skip range would be worse, and a long search can still be intended.

The test adds a master and a slave, double-clicks a Mode cell, and answers No. It should check that exactly one message appeared and that it mentions "ELS mode", that no "Searching PLS ..." progress was shown, that P1 still reads N/A, and that SearchRunning is false.